In the launcher's own file browser, a double click on a folder goes wrong. The first click opens the folder. The second click then lands on whatever file now sits in that row, usually the folder's first file, and picks it. The player never meant to choose that file, and for a BIOS picker it can quietly set the wrong ROM. A double click on a folder should only open it and pick nothing. A double click on a file should still pick that file, and the new folder's rows should respond to clicks normally afterwards.

A single click on a folder row opens it; the first-run wizard steps rely on that with "click:[Folder] roms". So the first click of a double click navigates, the list redraws for the new directory, and the second press lands on the same screen spot. In a directory where the folder row and the first file share a position, that press is probably handled as an ordinary click on the file and fills g_rom_picker.selected. I don't want to make folders open only on a double click instead. That would break the single-click navigation the wizard and players already use. The better goal is that the second click of a double click following a folder open picks nothing.

The guard must not leak. A double click on a file should still pick it, as a plain click does. Once the double-click time has passed, the new folder's rows must take clicks again. Otherwise the cure leaves a dead list.

The test harness needs a way to double-click. I'm adding a double_click to Frames: it rests the mouse on the item's centre and presses and releases twice, with a frame between each step. The pointer never moves, so the second press lands wherever the first did. The test requests a Bios picker filtered to *.bin and *.rom, starts in home with nothing selected, and double-clicks "[Folder] Downloads". It checks that the directory changed. It also asserts that clip.bin's row min.y equals the folder row's, which proves the second click really hit a file, and that selected stays empty. Then, after 30 frames, a double click on other.bin picks it, and a plain click on clip.bin picks that.